Two of our plotting programs each draw an SVG histogram with a fitted normal density curve, value axes ticked at every standard deviation, and a legend. Each keeps its own copy of the drawing code and of the small number-formatting helpers. The copies have already drifted apart: one label helper takes a digit count and the other does not, and curve resolution and title offsets differ. Fixes made in one program do not reach the other. I want a single shared implementation of these common plot pieces, used by both programs, with every picture they write unchanged.

Right now this program builds its SVG inline in main. It writes a red polyline of the density sampled evenly from low to high, then the two axis lines, a tick and a numeric label at each whole standard deviation from -spread to +spread around the mean, the "sample value" title 46 pixels below the plot, and a rotated "density" title. Next comes a legend with a blue swatch labelled "samples", a red stroke labelled "normal density", and a grey note counting the samples that fell outside the picture. pixels formats attributes to one decimal place. label writes numbers the way %g would and clamps anything smaller than 1e-12 to zero, so rounding never gives "-0" or "1e-17". The sibling program has nearly identical copies of all of this.

The cause is plain copy-and-paste. The copies already differ: the sibling's label takes a digits argument with a default of 6, it samples 560 curve intervals instead of 400, and it places the x title 42 pixels below the plot instead of 46. I plan a small shared header, svg_plot.h, with pixels, label, writeDensityCurve, writeAxes and writeLegend, plus an Area aggregate holding left, right, top and bottom so the plot rectangle travels as one value. Each program keeps its own geometry constants and builds a constexpr Area from them.

I could instead hoist only pixels and label and leave the drawing code inline. That removes the smallest duplication and keeps the larger one. The drawing blocks are where the drift actually happens, so they should move too. Where the programs differ, the difference becomes a parameter, not a fork: the curve segment count, the title offset, and the y-axis title text are all arguments. The mapping lambdas xPixel and yPixel and the density function are passed in, because only each program knows its own scale. The "beyond ±N sd" note stays in this program, since its text and count are local. It is written just after writeLegend, using the legendX the program passes.

There are a few edge cases. The old loop ran from 0 through curvePoints inclusive, so it drew count + 1 points. I am renaming the constant curveSegments because that is what it really counts. writeDensityCurve must keep the inclusive bound and the same "x,y" joined by single spaces with no leading space. The shared label has to keep the sibling's optional digits parameter defaulting to 6, and this program's one-argument calls such as label(spread) must still behave like %g. The 1e-12 clamp must survive. The tick loop casts spread to int, and the shared version should do the same so a non-integral spread truncates as before.

Other changes follow from this. Once the formatting helpers leave the file, <iomanip> is no longer needed here. <sstream> stays until I check whether the rest of the file still uses it. The sibling program needs the same conversion, and its legend section needs a look to confirm it matches what writeLegend emits. If the shared code lives in a .cpp rather than inline in the header, the build has to compile and link it for both programs.

A test should pin the output byte for byte. Running each program on a fixed sample table before and after the refactor should give identical SVG files. That covers coordinate rounding, the polyline point count, tick labels near zero, both title offsets, and the legend text and colours. A direct check of label should confirm that tiny values print as "0" and that the digits argument is honoured.